The `monitor` command's output should open with the tag values as they stand at start, before anything a live connection delivers. Today those opening values aren't guaranteed to come first. The live test is also flaky on a loaded machine, because the broker connection may not be up before the second snapshot.

Today `monitor` builds `TagWatch` and then the `LiveLink`, whose callback writes notes at `session.time()`. Only afterwards does it start the clock and `session.start()`. The opening tag values have no fixed position before any connection note. The fix is to start the session right after `TagWatch` is constructed and to report tags once at time 0.0, before `LiveLink` exists. Then nothing a connection brings can get ahead of that baseline. Leaving the `session.start()` call where it is and reordering writes afterwards would not work: the link's callback might already have fired by then.

The test `PublishedValuesReachTheTagsAndThePixels` runs `monitor` for 1.5 seconds with 1.5-second snapshots. On a busy machine the connection and the retained `/level` value probably don't arrive before the second snapshot. I'll raise both `--for` and `--every` to 3 and add a comment saying why. The test should check that the published value reaches the lines and the pixels. A check that the first line is the time-zero tag report would also help.